Each placed picture in the sheet row drawer keeps its own copy of the first and last sheet rows it reaches once extruded. Both values come straight from the frame and the layout's extrude spacing, so the struct holds redundant state that could fall out of step with the frame. Drop the stored bounds and work out the vertical reach where rows are drawn, with no change to the output.

Right now the USheetRows_C constructor reads layout.spacing.extrude and stores, for each UPlaced_S, a top of frame.onSheet.top minus extrude and a bottom of frame.onSheet.bottom plus extrude. Draw later skips a picture when its frame is empty or when y is below top or above bottom. Those two fields are just the frame's edges widened by a single layout-wide constant. Every UPlaced_S pays for them, and the comment on the struct has to explain them. Another way would be to keep the fields and add checks that they match the frame. That adds code to guard a value that is cheap to recompute, so I'd rather remove it.

My plan is to delete top and bottom from UPlaced_S, shorten its comment, and stop filling them in the constructor. The constructor's local extrude then has no use. In Draw I read layout.spacing.extrude once before the loop and test y against picture.frame.top minus extrude and picture.frame.bottom plus extrude. The comparisons stay inclusive exactly as before, so a row exactly extrude rows outside the frame is still drawn. The empty-frame check still runs first. The layout is fixed after construction, so extrude gives the same value in the constructor and in Draw. A regression test should render a sheet with a non-zero extrude and confirm that the rows just inside and just outside the extruded band match the current output.